Export All cannot be stopped once it starts. On a large archive the user has to wait for every file to be written, and while the run goes on the window still takes other commands, so the entry list could change underneath it. Users need a Cancel button in Export All's place. Esc, closing the window (after a confirmation) and a termination signal should also stop the run. Whatever files are already written must be whole and in list order, and the status line should report the count. When the run ends, the window should return exactly to its earlier state.

Today BExportAllClick changes into the chosen folder and writes every entry one after another. Only the status line refreshes between files. Nothing lets the user interrupt the run, and the menus and controls stay live. The export core already accepts hooks: a progress callback per entry, and a stopRequested check that, when true, ends the run before the next file is begun and reports Stopped with the count written. The window side is what is missing. It needs a visible Cancel, Esc, a guarded close, and a path from the termination signal handler into an orderly stop. It also needs the commands switched off for the whole run.

I'll mark the form as running for the duration. I'll disable the commands, hide BExportAll, show BCancelExportAll and enable an Esc shortcut. All of this gets undone in an OnExit guard, so an exception thrown mid-run still puts the window back. If the user closed the window during the run, the close happens in that guard. It only happens when no new exception is unwinding, so that a failure is reported over the window while it is still open. Closing during the run asks "Export All is running. Stop it and close the window?" A Yes stops the run and closes afterwards. A No lets it finish, and the status then reads "Done : 40 files exported to …". TerminationSignals::Received goes to EndWithoutAsking, which stops without a question. I could leave signals to kill the process, but that would leave a half-written file. Routing the signal through the same stop request keeps every stop path on one rule.

The edge cases come down to timing. Cancel, Esc and close are handled through the event loop between entries. So when the user acts while "Exporting 5/" is showing, the fifth entry is never begun and exactly four files exist. A signal may arrive a frame later, so its test allows four or five. After a stop the status must read "Cancelled : N of 40 files exported to <folder>", with N equal to the files actually on disk. The archive itself must be untouched.

For the test, I'll build 40 entries with distinct payloads and run the same scenario for each stop kind. The first kind is the Cancel button, clicked with QTest::mouseClick. Then Esc, close answered Yes, close answered No, and raise(SIGTERM). To stop at a predictable moment, a paint watcher on the status bar's SimpleText label sleeps 20 ms per paint. When the status first begins "Exporting 5/", it records what the window looks like. It checks that Cancel is visible and enabled, Export All hidden, the File Open, Import All, Options and list menus disabled, and the other controls off. It then queues the stop with a zero-delay single shot so the stop arrives through the event loop like a real user action.

Afterwards the test walks the entry list in order until the first missing file. Each file present must match its payload, and the file set must be exactly that prefix, with no stray temporary or out-of-order file. The run counts for each stop kind are checked as above. Only the two close cases should have raised a dialog. The window should be hidden after CloseYes and after the signal, and visible otherwise.

Finally, everything must be restored. That means controlsBack, Export All visible again, Cancel hidden, all menus enabled, and the archive bytes equal to the original. Each iteration writes to its own output folder and returns to the start directory. A SCOPED_TRACE names which stop kind failed.